Reading a friend's profile copies every field twice. Each value, including the nickname and face-picture text, is first copied out of the record set and then copied again into the profile. This is a hot path, so each text should be copied only once, straight into the profile. The results must not change: an empty handle, an EOF row, a missing column and NULL text columns must behave exactly as they do now.

Today ReadProfile checks AdoRstIsEOF, then pulls sNick, nSex, sFacePic and bLogined into local db::Variant objects with AdoRstGetField. It stops at the first failure and returns nullopt. TextOf then copies the text a second time into the FriendProfile. The record set already holds those values, so the first copy is wasted. I want a borrowed view of the current row's field instead. GetFieldAt assigns into an out parameter whenever it succeeds, so reusing it can't avoid the copy. I'll add a const FieldAt to Recordset that returns a pointer, or null wherever GetFieldAt fails. Then I'll rewrite GetFieldAt on top of it, so the NULL rule lives in one place. That rule turns a NULL in an adVarChar or adVarWChar column into empty text. A pointer has to point at something, so the empty text becomes one shared static Variant.

In ReadProfile I check for an empty handle with !row before calling IsEOF. Each lookup goes through ColumnIndex and FieldAt, and the lookups are chained so they still stop at the first failure. A missing column probably yields a negative index, and FieldAt rejects that. The pointers stay valid while the record set lives, which covers this function. Tests should check four things: a NULL sNick reads as empty text, a missing column gives nullopt, EOF and an empty handle give nullopt, and GetFieldAt still returns the same values as before.